KVTML import and export are missing several things. Notes on a translation (its comment, example or paraphrase) are lost on import. Only the foreign word's notes survive. Files saved in UTF-16, UTF-32 or an 8-bit encoding named in the XML declaration should all read. When a file is damaged, the error should point to the actual fault: a byte that is wrong for the encoding, a forbidden character, an unknown entity, or text after the root element. Export should refuse U+FFFE, U+FFFF and lone surrogates in words. A list named after an unusual file name must still produce a file that reads back.

Today readKvtml() reads the plain XML that vocabulary programs write with a quick reader of its own. For anything else it falls back to readKvtmlWithQt(), which uses QXmlStreamReader, and the fuzz checks hold the two readers to the same result. Keeping two readers in agreement costs a lot, and the current reading has gaps. The phrases only get the foreign word's comment, example and paraphrase, so a translation's notes are dropped. The parley test's "la gare" entry shows this: der Bahnhof's "m." and the English example never arrive. Error positions are also coarse. For a mismatched </kvtml> the test currently expects column 8 on line 4, and I want the position to land on the fault itself.

I plan to replace both readers with pugixml. It is fast enough that no fallback is needed, so readKvtmlWithQt() goes away. pugixml is lenient, though. It lets through bytes that are invalid for the encoding, control characters, references like &#0;, undeclared entities (also in attributes), and text after the root. So I need my own pass that finds each of these and reports its line and column. Columns count characters, not bytes; the test with a Latin-1 é on line 2 pins this down. pugixml builds a whole tree, so I also need a cap that refuses a file whose elements and attributes would take far more memory than a word list ever needs. The argument becomes a QByteArray taken by value, probably so that a decoded copy can replace it without another allocation.

Encoding detection follows XML's own rules. A byte order mark decides first. Otherwise a first character "<" in UTF-16 or UTF-32 decides. Otherwise the declaration's encoding name decides: Latin-1 aliases and Windows-1252 directly, and any other name the system's decoder knows. Format detection needs the same logic, so I expose a small predicate, looksLikeXml(), that checks for a declaration, DOCTYPE, comment or <kvtml> after blanks in the detected encoding.

Translation notes are appended after the foreign word's phrases, in the order of the languages, each marked with its translation number and kind. Fields follow the order of the <identifiers> declaration. An undeclared translation identifier must never take a declared language's field, so it gets its own field after the declared ones. When nothing is declared, a numeric identifier below 1000 is its own field and anything else goes after the highest such number. These rules need a careful look against the field mapping and against what happens past the kept columns.

On export, the character check widens to U+FFFE, U+FFFF and unpaired surrogates. An entry's text that fails the check is still refused, because changing the user's word would lose it. The title comes from the file name, so there each bad character becomes a space instead of causing a refusal. Tests should pin down each fault's line and column, the Parley notes, files in each encoding, and the fuzz round trip with hostile titles and entries. The fuzz harness needs rewriting, since the two-reader comparison no longer exists.